Two test suites that drive a second helper process each carry their own full copy of the same wrapper class. Both copies start the helper, read its output line by line with a deadline, write commands to its input, and shut it down with a kill as a fallback. The code is identical apart from the program path and the default read timeout. Any fix or improvement to how tests talk to a helper process has to be made twice. We want one shared implementation, with each suite's behaviour left as it is, including the dbtable tests' shorter default wait.

The dbtable test file defines HelperProcess in an anonymous namespace. It wraps a QProcess that runs Q7N_DBTABLE_HELPER, forwards stderr, and offers three methods. line() waits on a QDeadlineTimer, calling waitForReadyRead until a full line is available, the deadline expires or the process has stopped, and defaults to 15000 ms. send() writes text plus a newline. finish() closes stdin, waits 10000 ms, then kills. The models fixture header has the same class for MODELS_HELPER, except that its line() defaults to 30000 ms. The duplication is the whole problem.

I'll move the body into a shared testsupport::HelperProcess header that takes the program path as a constructor argument. Each suite keeps a thin subclass named HelperProcess, so call sites don't change and each helper macro stays local to its own suite. A free factory function or passing the path at every call site would touch far more test code. The shared class uses 30000 ms as its default, which fits the models tests. For dbtable I re-declare line(int ms = 15000) in the subclass and forward to the base, which keeps the shorter wait. Default arguments bind statically, so the redeclaration that hides the base line() is what keeps dbtable's tests at 15000 ms. Copy is still deleted in the base, and the base destructor still calls finish().

Both files need to include the new header. The dbtable file drops QDeadlineTimer and QProcess, and the models header drops QDeadlineTimer. The build has to resolve the "tests/support/..." include path from both test targets, which still needs a check. No new test is needed: the existing cross-process tests compiling and passing unchanged is the check that behaviour holds.